When an ADIF import succeeds but the award result file cannot be written, for example because a folder sits where the file belongs, the import screen shows only the usual success note with the totals. The user is never told that the result file is missing or out of date. The command-line path already reports this. The screen should say so too. The QSOs are imported, so the note should confirm that, name the file with its native path, give the reason, and come as a warning ahead of the totals.

In `ImportScreen::beende` I choose only between two notes. If `ergebnis_.erfolgreich()` is true I show `zqHinweis` with the caption, heading and text, and if not I show `zqAchtung`. The award evaluation in `ergebnis_.auswertung` is never checked, so a result file that failed to write gets no mention. The terminal side has `meldeAwardDateien`, which builds one message per unwritten file with a prefix and sends each one to `fehler`. Copying that loop into the screen would leave two places to keep in sync. Instead I'll move the message building into a shared function that returns a list of strings, and have both the terminal side and the screen use it. `meldeAwardDateien` then only prints each entry and returns whether the list is empty. The wording stays as it is now: "Die Ergebnisdatei" with no prefix, and "die Ergebnisdatei" after a prefix.

On the screen, a failed import still gets a plain warning. For a successful import that has unwritten files, I show `zqAchtung` with the file messages joined by CRLF, then a blank line, then the usual text. The prefix "QSOs importiert; " is only added when the status is `Importiert`. Other successful statuses, if there are any, get no prefix, because claiming that QSOs went in could be false for them.

The test creates a directory named `stayhomeaward.txt` in the data folder and imports the sample file. It checks that the status is `Importiert`, that the last dialog is a Warning, and that the text starts with the heading, the prefix and the native path. It also checks that the text contains the non-regular-file reason and the logbook count with its CRLFs, and that the QSO actually landed in the logbook.